When a map file cannot be loaded because of how it opens, the load error always says it "cannot be opened", even when the path is a folder, a FIFO or a device. Map load failures should give the real reason, as the other asset loaders will, so a player or modder can tell what is wrong with the file.

TileMap::Load refuses unsafe names through plat::IsSafeDataName, then opens the file with plat::OpenFile. A null stream leaves result at kMapCannotOpen, and MapFailureReason turns that into "cannot be opened". The platform OpenFile is about to take an optional FileFault out-parameter. DescribeFileFault will then give the words for each fault, for example "is not a regular file". The sprite and animation loaders will pass that description straight through, and the map loader should do the same.

The map loader has one extra case: an unsafe name never reaches OpenFile, so nothing fills in the fault. I start fault at kCannotOpen rather than kNone, and such a name still reads "cannot be opened" instead of an empty string. Only kMapCannotOpen takes the fault's wording. Header, data and memory failures keep their map-specific text, and the kMapCannotOpen case leaves MapFailureReason because it no longer ever reaches there. A test should load a folder or FIFO as a map and check that the note says "is not a regular file". It should also check that an unsafe name still reads "cannot be opened".